Every wx dialog area (OPML, subscriptions, browser, downloads, preferences) has its own copy of the "load this .xrc file once, then load a dialog" logic. The copies report failures differently, and some do not report them at all. Resource loading and lookup failures should be handled and reported in one consistent way across all of them.

Today the OPML dialog helper, LoadOpmlDialog, keeps its own static "loaded" flag. It builds the path from GetResourcesFolder() plus the file name "opml.xrc", checks wxFileName::FileExists, and calls wxXmlResource::Load before LoadDialog. That is the same thing the subscription, browser, downloads and preferences code each do by hand. Some copies print to stderr and others fail silently, and missing controls are checked in a different way at each call site. A shared CDialogResource helper is being introduced. It works out the resource path, loads each file only once, loads dialogs and panels, finds controls, and reports failures in a single place. LoadProgramResources and the language loader already go through its LoadFileOnce.

So in this file I remove LoadOpmlDialog and the resource-related pieces that only it uses: the file-name constant, the ProgramResources include, and the filename and xmlres headers. wx/app.h stays for TopWindow. The OPML import and export dialogs that call LoadOpmlDialog probably need to move to the shared helper, and that still needs a look. The same goes for its declaration in a header. A test should check that opml.xrc is loaded only once, and that a missing file or dialog makes the dialog fail cleanly instead of crashing.